Painting the logic-analyser diagram is slow when the view is full of traces. A busy capture has many vertical edges in each channel, and each one is written one pixel per row, so every pixel lands on a different row. A full 1920 × 1000 repaint should be noticeably faster. The pixels it produces must not change, and clipping and damage reporting must behave as before.

At present Canvas::LineTo walks every line pixel by pixel. A vertical edge of a trace therefore writes one pixel on each row it crosses, and it jumps a whole stride between writes. DrawTrace draws all edges of a channel in pmCopy with one solid pen. Many of those edges probably span the same rows, from the channel's low level to its high level, so the writes scatter across memory for no reason. In copy mode, solid lines of one colour give the same pixels whatever order they are drawn in. That lets me collect the clipped vertical spans and later write them row by row, joining adjacent columns that share a top and bottom into one fill. The batch is an opt-in bracket that DrawTrace opens and closes, rather than something LineTo always does. This keeps the behaviour of every other caller unchanged, and notXor lines such as cursors must never be reordered. A span is clipped when it is recorded, using the same end-exclusive rule LineTo uses downwards and upwards.

The batch has to be flushed before anything could see the difference. That covers a pen-colour change, a non-batchable line, FillRect, SetClipRect and Attach. On Detach the batch is dropped, because the surface goes away. Damage has to cover the columns that were written. I am also adding a benchmark of a full view paint against a plain fill. A test should check that pixels and damage match unbatched drawing for upward, downward and clipped edges and for colour changes in the middle of a batch.